Some controllers answer slower than the link's reply time-out. Replies carry no request number, so after the link gives up on a bank header read, the late answer can arrive while the next request is waiting and be taken as its answer. In the bank list this shows one bank's name in another bank's row. If the names table header arrives late, a later receive of bank 1 can even finish as an empty "success". A late answer should never pass for the next request's. Separately, when a send ends with nothing to write and reports success, it should not leave an earlier error in `LastError`.

Bank header reads all have the same shape: 'R', then the bank minus one, then offset FFFFFF, and they ask for the same 256-byte header. Once `ReadBank` gives up with `Tries` at 1, the next header request is already waiting when the late "GD" reply arrives, and nothing tells the two apart. The same goes for the names table bank's header followed by `ReceiveFile` on bank 1. The names header is empty, and `ExtractBlockData` treats a reply with a zero length as an empty block, so the receive would end as a successful empty file.

I see two defences. After giving up, the link can let the line settle for up to half a time-out before sending again, which catches answers that are only a little late. For answers later than that, a "GD" reply whose length field does not carry the count `ReadBlock` asked for belongs to another request and should be dropped. Headers are all 256 bytes, so only settling can separate one bank's header from the next, while the length check covers cases like bank 1's data read. I prefer this to adding extra tries or reading the bank number back. The header carries no reliable marker of its own bank, and more tries would only make the pile-up worse.

I want a real-time test on the pseudo-terminal with `ReplyTimeout` at 600. Bank 3's header arrives at 750 ms, 150 ms past the time-out. Bank 4's arrives at 400 ms, inside it. The test then checks that names[2] is empty, names[3] is "Four.prg" and not "Three.prg", and `BanksRead` is 15. Each margin is at least 150 ms, so poll jitter cannot flip the result. After `WaitIdle` there is a second phase. The names bank alone is read late at 750 ms and given up, so `BanksRead` is 0. Then bank 1, whose header arrives at 400 ms, must receive exactly its 600 random bytes. The frames can be classified by an 11-byte body with 'R' at index 4 and FFFFFF at index 6, mapping body[5] plus one back to the bank number.

One edge case is a reply cut off inside its length field. That should still be judged as this request's answer and reported as damaged, not dropped. Otherwise a bad cable would look like a silent controller and the operator would be told the wrong thing. Tracking damage separately from "no reply" feeds the UI message about damaged replies, and that needs its own test elsewhere.

While in this file I also want to pin `LastError` after a send that succeeds without writing, in `OpenAnswersGiveTheirResults`. Right now the earlier `BankLinkOpenFailed` would probably survive the successful `SendFile`. The send path should reset the error to `LinkSuccess` on both the nothing-to-write return and the null-stream return.